The text preview renderer is one long function that does everything in a single body: it checks the inputs, lays out the line, tallies problems, paints the background, draws boxes and glyphs, and enlarges the picture. Because of that it is hard to read and hard to change one step without disturbing the others. I want it broken into clear stages, in the same way the glyph sheet renderer is being split. The previews it produces must not change at all: the same pictures, the same problem lines in the same order with the same counts, and the same refusals with the same messages.

Today RenderPreview does all of its work in one body. After checking the scale, it reads the record count and fails if there are none. It declares a local Placed struct and builds a problems vector and a map, with a lambda that counts repeats. It measures the tallest kept glyph to get the line height, falling back to 12. It walks the decoded text to place glyphs or red boxes while adding up a 64-bit width. Then it checks the shown size against kMaxPictureSide and kMaxPreviewPixels, allocates and fills the bitmap, draws each box or glyph inline, and finally either moves the picture out or builds a scaled copy.

The problem is not a bug. Four separate concerns share one scope: layout, problem reporting, drawing and enlarging. The lambda captures by reference, and variables such as height, width, x and tbpp live across all of them. To reason about how a glyph is drawn I have to keep the layout code in my head too. The glyph sheet renderer is getting the same treatment, with its FreeType handling and measuring moving into their own pieces, so the preview should match.

I'll split it along those seams inside the anonymous namespace. A small problem-tally type keeps the ordered vector and the index map together and hands back the finished lines. A laid-out line type holds the placed glyphs plus a width and height, still in 64 bits. LayLine takes the table, the text, the code page and the tally. The drawing code becomes DrawBox, DrawGlyph and a DrawLine that fills the background and walks the placed glyphs. Enlarged handles the nearest-neighbour scale. I prefer free functions to a renderer class because the stages only pass values forward. A class would bring shared state back under a different name.

The size check stays in RenderPreview, between layout and drawing. That way nothing is allocated until the 64-bit shown size has been refused or accepted, and the narrowing casts to int32 in DrawLine only ever see checked values. The details that matter must carry over exactly:
- a box is half the height, capped at kMaxPictureSide;
- code 0x20 is never boxed even when its glyph is empty;
- glyph width falls back to the box width when the record's Width is zero or less;
- the height can grow past the kept glyphs when a drawn glyph is taller;
- the clipping breaks in the glyph loop still stop at the texture and picture edges.

Enlarged takes its picture by value, so returning it unchanged at scale 1 still moves rather than copies. Some incidental changes come with this. LayLine works out the record count from the table itself, so the empty-table check in RenderPreview uses the size directly. The code page is passed in explicitly instead of through options. The long refusal message gets rewrapped, but its text must read the same.

A test should pin down that output is unchanged: for a fixed table, texture and text, the picture's pixels at scale 1 and at a larger scale should match what the current code produces. It should also check that the problem lines keep their first-met order and their "(N times)" suffixes. Beyond that, the test should confirm that a space with an empty record leaves a blank gap rather than a red box, that a character outside the code page or beyond the table gives a box and the right message, and that an overlong line is still refused with the same message before any bitmap is built.